A window can veto a navigation only before it starts. Once the top frame's main resource answers, after any redirects, there is no way to inspect its final address and reject it. Windows need a per-window hook that sees that final address and can drop the response. A dropped response leaves the current document, its address and its frames unchanged. Sub-frame responses must not reach this hook.

Today Core::create_window moves options.on_navigation into the WindowEntry and clears it from options before the spec reaches the backend. Core::on_navigation looks up the entry and copies the hook under mutex_. It calls the hook inside catch_panic, so a throwing hook is reported and the navigation goes on. Nothing consults the window once the response arrives. The backend knows the final address only at that point, which is why the GTK side can tell the main frame's main resource apart only in its response policy decision.

I am reusing NavigationHook and NavigationRequest, not adding a new request type. Here `target` carries the final address. The new BackendHost override mirrors on_navigation exactly. It returns true when there is no entry or no hook. It copies the hook under the lock and calls it outside the lock. A throw is reported under "top-frame response hook" and the response is kept. create_window moves the hook into the entry and nulls it in options, so the backend copy holds no std::function.

The test should pin several things. A drop keeps `w.url()` unchanged. An allowed response commits. A throwing hook commits and records exactly one panic. A frame navigation reaches on_navigation with top_frame false and never reaches the response hook.